When Alt+Space is held down, X auto-repeat sends a stream of repeated key presses, and each one fires the hotkey callback again. The popup gets triggered over and over while the keys are held. One physical press should trigger the action exactly once. A release of Space should end the press even if Alt was let go first, so the next real press is recognised as new.

Today nativeEventFilter accepts both press and release events for the grabbed key. It runs matches() on both, which checks the window, the keycode and that the modifiers, with Lock and NumLock masked out, equal hotKeyModifiers. It swallows the event either way, and calls m_onPressed only when the type is XCB_KEY_PRESS. Auto-repeat delivers extra presses, so every one of them fires the callback. Filtering on the release has its own problem: if the user lets go of Alt before Space, the Space release no longer matches the modifiers. We would then never learn that the press ended.

So I split the window/keycode check out of matches() into isGrabbedKey(). A release only needs that check; Alt need not still be down. A KeyRepeatFilter member, m_repeats, is told of releases by timestamp. For presses, isNewPress(time) decides whether to call m_onPressed. I time this on event time because X auto-repeat probably arrives as release/press pairs with the same timestamp, though the filter's rule still needs a look in its own file. Either way the event is still swallowed. The header comment needs updating too. Tests should pin down that repeats fire once, that a real second press fires again, and that a Space release after Alt's release still ends the press.